Building the JSON conformance test with stricter compiler warnings enabled probably produces ambiguous-else warnings, which fail the build where warnings are errors. The test should compile cleanly under those flags while checking exactly what it checks today.

In the conformance loop over the suite files, each verdict is checked by a bare `if` whose body is a single `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message. Files starting with 'y' must parse. Files starting with 'n' must be rejected unless `acceptedByDesign` holds, meaning the text contains a NUL or is empty or only whitespace. GoogleTest assertion macros expand to their own if/else-style statement, so an unbraced `if` around one is probably what compilers flag as an ambiguous or dangling else. Related warning cleanup elsewhere, such as replacing aggregate brace-initialisation of the decoder's `Frame`, points the same way.

I will put braces around both bodies. That removes the ambiguity without touching the conditions. I prefer this to silencing the warning or folding both cases into a single equality check, which would change behaviour for 'n' files that are accepted by design. No new test is needed. The `checked` counter and the `EXPECT_GT(checked, 300)` floor stay as they are.